The view's command runner ignores the search commands. Find, replace and find-next from the key table come back as "not handled", so the view can't run them. Search key bindings should work from the editor view, and scrolling should stop on them like on any other command.

Right now EditorCommands::Run looks the command up in its entry table and returns false at once when there is no entry. That early return happens before the StopScrolling check, so a command missing from the table leaves a continuous scroll running. The search commands have no entries, so they fall through as unhandled. I'll give the runner an EditorSearch member, built from the same editor, host, dialogs and options, plus a SearchState. The SearchState parameter defaults to SearchState::Shared(), so existing callers still compile and views share the last search by default. Tests can still pass their own state. I'd rather delegate than add a search handler to the entry table for each command, because search has its own state and dialogs.

Run will call StopScrolling first, then look up the entry. On a miss it returns search_.Run(command), so frame commands still return false. Note that search_ is declared after scrollPeriod_, so the initializer order is fine. I need to check that EditorSearch's constructor matches these arguments. Tests should check three things: a search command returns true and stops scrolling, a frame command still returns false, and two runners share SearchState by default.